In a character window, the eight tabbed pages of the editor can only be switched with the mouse. Keyboard users need Ctrl+PgDown / Ctrl+PgUp to move to the next or previous page, wrapping at the ends, and Alt+1 through Alt+8 to jump straight to a page.

Today the CVARN_CharacterSheet constructor only forwards to CMyPropertySheet with "VARN" and does nothing else, so the sheet offers no keyboard path between pages. Handling keys in the sheet itself is tempting, but the lists and text panes inside the pages would probably consume Ctrl+PgUp/PgDown before the sheet's handler ran. So I will register QShortcut objects on the sheet with Qt::WidgetWithChildrenShortcut. That lets them fire while focus is anywhere inside this window's sheet, and it keeps one character window's shortcuts out of another's.

Stepping needs wrap-around in both directions. The plain % operator goes negative for -1 from page 0, so I add pages and take the modulus again. I guard against a page count of zero. The Alt+digit shortcuts are created in a loop over CharacterPageCount and call SetActivePage directly. A test should check that stepping wraps from the last page to the first and from the first to the last, that Alt+N selects page N-1, and that nothing happens when there are no pages.